The chart series calls that set a series' values or X values from range text resolve that text through Excel's Application object. So the range lands in whichever workbook happens to be active, not in the session's own workbook. When the user has another workbook in front, series pick up the wrong cells or fail.

Range texts should mean cells of the session's workbook whatever is active. That covers a bare address (the session workbook's active sheet), a quoted sheet name with doubled apostrophes or a "!", and a workbook-level name.

Today PutValues and PutXValues each fetch the Application from XL__session_workbook(ctx) and then ask Application.Range for the text. Application.Range evaluates against the active workbook, so the session workbook only serves as a path to the Application. The address queries probably had the same flaw. Their tests now expect Workbook.ActiveSheet and Worksheet.Range, or Workbook.Sheets and Sheets.Item for a sheet-qualified text, with a fallback through Workbook.Names and Name.RefersToRange. That suggests a shared resolver, XL__range_of_reference, which I can call here. I will not re-parse references inside the chart code.

Both series paths become one call to that resolver, and the legacy and non-legacy branches keep using the returned range as before. The edge cases are a sheet name like It's! quoted as 'It''s!', a bare address that must go to the session workbook's active sheet, and a name defined on a sheet that is not active. A test should set up another active workbook, with AnotherWorkbookActive, and check the stored x_values and values texts for each of those cases. It should also check that no message boxes come up.